When a sender withdraws a file offer while the receiving program is closed and the offer is still unanswered, the receiver has no way to learn about it. Once the receiver is started again and the link comes back, its record for that transfer should end as cancelled, with the sender given as the one who cancelled. Accepting the offer at that point should be refused, and nothing should be written to the downloads folder. Today a stale offer on the receiver can outlive the sender's decision, so both sides disagree about the transfer.

The restart tests already cover a sender closed partway through, a sender killed right after SendFile answers, and a file written whole that is checked rather than sent again. None covers a sender cancelling while the receiver is down. In that case the cancel cannot reach the receiver when it is made. The receiver probably brings its unanswered offer back from its store on restart as if nothing had happened. The core side needs a look to confirm how the cancel is carried over once the link returns. The store now has a way to read a record's status on its own, without decoding its fields, which probably helps with that.

The test has to pin the order down exactly. A sends big.bin, and B must have seen the offer (waitOffer) before it quits. A must then see the link to B drop (waitDisconnectedFrom) before it cancels, because otherwise the cancel could reach B live and the test would show nothing about the restart path. On A's side, the record should read TRANSFER_STATUS_CANCELLED right away, with TRANSFER_CANCELLED_REASON_CANCEL_BY_SENDER. That part should hold already and confirms the setup.

Then B restarts and reconnects. B's ReceiveRecord must reach TRANSFER_STATUS_CANCELLED with the same reason, CANCEL_BY_SENDER, and not some generic failure or a reason of its own. An AcceptReceiveFile on that id must answer with an errcode other than core2app::OK. I use b.call rather than b.ok there because the call is expected to fail. B's downloads folder must stay empty, so I check it with fs::is_empty, which catches a half-started write as well as a finished one.

The SendFile request is built by hand the same way in two tests already: write the source file, add a waiting item of type file with its absolute path, set the destination device, and take the transfer id from the answer. A third copy would be too many, so I move this into a fixture method, sendSource, that takes the text to write and returns the id. The two existing tests then call it with their own contents, one a short string and the other the pattern content, and behave exactly as before. Keeping it on the fixture next to source() fits, since the method uses a, b and the source path anyway.

There are edge cases I want the behaviour, if not this test, to respect. The receiver could be the one that cancels the offer once it is back, and that must not be reported as a sender cancel. A transfer the receiver had already accepted before closing is a different path, covered by the paused-card tests. The test also uses a short text rather than the large content, so only the offer matters and not any data flow.

The name and comment should state the result plainly. The offer is withdrawn while the receiver is closed, and it ends on the receiver once the receiver is back. Its record reads cancelled by the sender, and an answer is refused.